The database types (KestranDB, ShownNames, FileNode, FileLocation and related) sit in a flat `kestran_db` namespace. Everything else in the project lives under `kestran::`, such as `kestran::cli` and `kestran::plugin`. Move these types into the project's nested namespace as `kestran::installation` so naming stays consistent, and update every caller.

In this file, `executeVerb` takes a `kestran_db::ShownNames` and looks up a `std::shared_ptr<const kestran_db::KestranDB>` through `sets.find`. Nothing here depends on the namespace beyond spelling the type, so the work is a straight requalification to `kestran::installation`. The control flow stays as it is: the open verb, the edition-top check, the path split, the set lookup, the properties verb and the presenter check all return the same codes. I could add a namespace alias or a using-declaration to keep the old short name. I prefer writing the full qualified name, as the other call sites do, so nobody goes looking for a leftover alias.

The real dependency is the header that declares these types and the `GuardedSets` interface. Both probably have to move at the same time, or this file won't compile. The same applies to the plugin listing, copy and content code, the CLI mount generation, and the tests that build sets with `MemorySet`. Some lines get longer, so a few signatures need rewrapping. No behaviour changes, so the existing tests are enough to check the move if they still build and pass. I don't need a new test. A final search for any remaining `kestran_db` mention should confirm that nothing was missed.